When the program fails and shows its error message box, a Ctrl-C or SIGTERM does nothing until the box is dismissed, and the process then exits with status 1. A signal that arrives before or during the box should close the box, and the process should exit with 128 plus the signal number, the same as the main loop does.

Right now reportError prints to stderr. If a display is present, it calls showErrorBox, which tries SDL_ShowSimpleMessageBox up to kTries times with a 200 ms delay between attempts. If every attempt fails, it prints a note with SDL_GetError. Nothing in this path looks at a caught signal. Elsewhere, on non-Windows, the signals will be caught again while the box is up, and a helper thread will kill the child process that SDL uses to show the X11 box. That kill makes SDL_ShowSimpleMessageBox return a failure, so without a change here the retry loop would open a fresh box and then report a bogus "could not be shown" error.

So I pass a pointer to the caught-signal flag into both functions. The header default keeps existing callers unchanged. The retry loop stops once the flag is non-zero. When the loop ends because of a signal, showErrorBox returns true, which means the box failed because we ended it, and no failure message is printed. A null pointer keeps the old behaviour. A test should check three things: a signal during the box leads to exit 128+n with no second box and no failure line on stderr; a real display failure still retries and still reports; and when no display is present, only the stderr line appears.